Today the CSV export and the tab-separated copy guard only the columns a caller marks as text against being read as spreadsheet formulas. A figure cell holding something like "=A1" or "@SUM(1)" goes through unguarded. Every field should be guarded, and real numbers, negative ones included, should still open as numbers in spreadsheet programs.

Right now CsvFileBytes and WriteCsvFile take a TextColumns list and pass it down to CsvText. There JoinRows calls GuardedAgainstFormula only for the listed columns. The form passes NameColumnOnly, so the name column is guarded and every other column passes through raw. The reason for the split was that "-5" would otherwise get an apostrophe and turn into text. The trouble is that it trusts the figure columns blindly.

I'd rather guard every cell and teach GuardedAgainstFormula to leave a plain number alone. That means an optional leading minus, digits, an optional decimal point, and an optional exponent. Something like "-2+3", "-A1" or a lone "-" still gets guarded. So does "+4", since it starts with a plus. Once that is in place the TextColumns parameter has no job, and I drop it from CsvFileBytes, WriteCsvFile, CsvText and TabSeparatedText, then update the callers and remove NameColumnOnly. When copying a product row, the figure cells should go out as normalised numbers so they match that pattern.

The tests should pin down the negative, decimal and exponent forms staying unguarded, the near-misses being guarded, and formula-looking text in a figure column being guarded.